A build context with a `.dockerignore` file still ships everything. The file is found but never read, so its patterns have no effect, and the excluded paths get walked and sent anyway. The context walk should honor the patterns in `.dockerignore`. When the file cannot be read or holds a rule that cannot be parsed, it should fail clearly and name the file, not go ahead silently.

Right now `load_context_ignore_rules` stats `.dockerignore`, and if it is not a regular file it returns an empty `ExcludeRule`. When it is there, the code still returns an empty rule behind a TODO that waits for the shared ignore matcher. The matcher exists now in `sdk/core/ignore.hpp`, so I can read the whole file with `read_whole_file` and hand the text to `ignore::RuleSet::parse`. That parse collects its failures into a `RuleError` vector. Both a read error and the first parse error should become a `SandboxImageError::failed` with the text "failed to parse <path>: <why>". I'll put that wording in one lambda so the two paths match.

The parsed set goes in a `shared_ptr<const RuleSet>` so the returned `ExcludeRule` closure can be copied cheaply. The closure excludes a path when `match(relative, is_dir)` returns `Ignore`. If the set comes out empty, I return the default `ExcludeRule`, which probably lets the walker skip per-entry matching. Tests should cover these cases: a missing file, a file with only comments or blank lines, simple and negated patterns for both files and directories, an unreadable file, and a malformed rule, with the error text checked to contain the path. A case with invalid UTF-8 is worth adding too, since the utf8 helpers gain `find_invalid` and `describe` for error text, though I'm not sure `read_whole_file` or the parser uses them.